The mesh code's early refusal (setup_corners_box_refused) and the rasterizer's triangle_setup each carry their own copy of the corner table and the screen-box clipping. Both must make the same decision about whether a triangle's box is drawable, and today nothing ties them together, so one copy can drift from the other without anyone noticing. I want a single definition in the rasterizer header that both places rely on, with unchanged behaviour.

Right now triangle_setup keeps a static setup_extremes table and the mesh side keeps setup_box_corners. The two tables are identical: they map the 3-bit edge-direction pattern to the pair of corners that bound x and y. Both functions then truncate the least x and y to int32, add 1.0 in double before truncating the greatest, and reject a box that lies off screen. The off-screen test uses min_y > SCREEN_HEIGHT, not >=, and I keep that exactly as it is. Then they clamp to the screen and refuse a box spanning less than one step in either axis. The mesh refusal exists to predict what set-up will do, so the two duplicated blocks have to stay in step.

I'll define the table once as raster_box_corners, with external linkage in the rasterizer source, and declare it in the header. I'll put the clip-and-test in an inline raster_screen_box that takes the four extreme screen coordinates and fills a RasterBox, because triangle_setup needs the clamped bounds afterwards while the mesh only needs the verdict. Patterns 0 and 7 stay rejected by the callers before the lookup. The helper uses SCREEN_WIDTH and SCREEN_HEIGHT, so the header now has to include the display header.

A test should run the same corner sets through both paths and confirm they agree. It should cover boxes partly off each edge, a min_y equal to SCREEN_HEIGHT, zero-width and one-pixel spans, and negative coordinates, where truncation toward zero matters.